The Shift-JIS string routines' header documents only one irregular case: a lead byte at the very end of a text. It says nothing about a lead byte followed by a byte outside the trail range, such as a line end. It also says nothing about how the searches scale or whether they can fail. Callers need this contract written down so they can rely on the routines with malformed input and long texts.

The header comment says every routine steps whole characters and that a cut-off lead byte at the end counts as one byte, so nothing reads past the end. It stays silent on the more common malformed case, a lead byte followed by something that is not a valid second byte (outside 0x40-0xFC, for example a line end). A reader can't tell whether the pair is split, the lead byte is dropped, or the bytes are rewritten. I want to state the actual behaviour: the lead byte takes whatever byte follows as its second byte, the same way Windows steps code page 932. I also want to state that no routine rewrites bytes it does not convert. Before I write that, I still need to check that every implementation really treats these cases this way.

For the search group (PosFrom, PosFromByte, CutToken, ReplaceText, ReplaceTextNoCase), the comment should say they find byte candidates and then check the character boundary backwards. That means they run in linear time and cannot fail. That also needs confirming against the implementations. While I'm here I'll reflow the ReplaceText declaration. Tests should pin down a lead byte before a line end, a lead byte as the last byte, and a match whose first byte is really a second byte being rejected.